The assembler and disassembler each have their own copy of the rules for DATA items, and the copies have drifted. The disassembler's copy builds text items differently, has no 32767-byte limit, and words the separator-2 error differently. So it can approve a rendering the assembler would reject, or reject one the assembler accepts. I want one set of rules used by both tools, so disassembled data always reassembles the same way. Also, a bad token where an expression belongs is reported as "an operand", which is confusing in a DATA line. It should say an expression is expected.

The DATA item grammar exists twice today. The assembler's data_items loop handles it in three ways. A lone string followed by a comma or the end of the line becomes a raw text item: a byte of 2, a u16 length, then the bytes. An optional marker(N) separator rules out 2. An optional "expr" keyword forces separator 0. The disassembler's parse_data_line, used to check that a printed item reassembles, only treats a string as text when it ends the line. It has no length check and fails with its own message. The disassembler's printing logic sits inline in the item decoder. Any later change to the format has to be made in several places, and a mismatch produces wrong round-trip verdicts.

I am moving the parse and print of a single item into the shared tooling, next to reassembles_to. The assembler then just loops over comma-separated items, and the disassembler calls the same parser for its check. The duplicated constants in both tools go away. I could patch parse_data_line to match instead, but the two would keep diverging. A single per-item routine also fits the disassembler's need to check one item at a time.

Because DATA items go through the shared parse_expression, an error from parse_operand shows up on DATA lines. It currently says "an operand", a word that means nothing to someone writing a data value. Both places in parse_operand that report an unexpected token should say "an expression" instead. That covers the non-identifier case and the final fallthrough after no reference or call matches. I'll also reflow a few lines in this file: joining the two-line parse_float_text template header onto one line, and splitting the over-long ranges table in parse_typed_literal, the hex check in parse_bits_literal, and the one-line switch cases for g, l and p references. That is formatting only, and the same column limit is being applied elsewhere.

Edge cases need care. A string followed by something other than a comma or the end of the line has to fall through to expression parsing. The printer therefore prefixes "expr " when an expression's text starts with a quote, "expr" or "marker", so it is not read back as a text item or a modifier. A negative decoded text length must still count as a decode failure, which the shared printer signals by throwing DecodeFailure. Marker 2 must be rejected with the token position reset, so the error points at the modifier.

Tests should cover several things. A raw text item round-trips, and so do marker(N) items and a bare expression that starts with a string. Separator 2 is rejected when assembling. A text item over 32767 bytes fails. A stray token in an operand position reports that an expression was expected. The reflowed code should behave exactly as before.